The display-toggles flow test breaks now that the project's control panel has gained an Analysis tab. It still demands exactly four tabs in a fixed order. The test should accept the new tab and stay stable if tabs are reordered later, while still requiring Playback to come first.

Right now the test in DisplayTogglesFlow asserts that the control panel's CTabCtrl has exactly four items and checks each label by index: Playback, Calibration, Measurement, Image Process. With an Analysis page now in the panel, the count assertion fails and the whole test stops there, even though the display toggles it really exercises are unaffected. I could simply change the count to five and insert "Analysis" at some index, but that ties the test to an ordering it doesn't care about. It would break again whenever a page moves.

So I'll collect all tab labels into a QStringList, assert it isn't empty, and check that the first one is "Playback". The test probably relies on the first tab being the default page, so that part stays fixed. Then I'll sort the list and compare it to the full expected set, Analysis included. That keeps the check on membership and count exact without fixing the middle order. The QTabBar lookup and the rest of the test stay as they are.